Several places read a process's /proc/PID/stat, and each parses it its own way. They use different buffer sizes and different ways of counting fields, and the benchmark's CPU-time helper has its own copy. Small files such as the pid file, the cmdline and /proc/stat are also read ad hoc with fopen/fread or a single read(), which can cut the text short or block on a planted pipe. I want one place that parses /proc/PID/stat into the few fields we use, and one way of reading small files, so that these readers agree and stop drifting apart.

Today this file reads /proc by hand in three ways. ArgvZero opens cmdline and makes a single read() of up to 4096 bytes, then cuts at the first NUL. Gone checks kill(pid, 0), then fopens stat into a 512-byte buffer, finds the last ')', and looks two characters past it for 'Z' or 'X'. StartTime does the same into a 1024-byte buffer. It counts blanks after the ')' up to field 22 and then scans /proc/stat line by line with fgets and sscanf for "btime". ReadPidFile uses fopen and fread into a 32-byte buffer. The benchmark's CpuSeconds has yet another parser built on istringstream. A helper that reads a small regular file without following a symlink, without blocking, and in a loop until EOF is being added next to ReadAll. So the plan is to build on that helper and put the stat parsing in one function, declared in the program_pid header with a small struct.

The parser takes the last ')' as the end of comm, because the name can hold blanks and brackets. The state is the character two past it. From there I walk fields 4 to 22 with strtoull and keep parent (4), user ticks (14), system ticks (15) and start ticks (22). I chose this over blank counting because strtoull skips leading whitespace and reports where it stopped. A field that does not parse makes the whole read fail, and the old loop could not notice that. Some fields in that range can be negative, such as tpgid or nice. strtoull accepts a leading '-' and still advances, so the count stays right, and I never keep those values anyway. A pid of zero or less, or text too short to hold a state after ')', returns false.

Gone then becomes "not readable, or state Z or X". Before, it already counted an unopenable stat as gone. Stat text without a ')' used to count as alive and now counts as gone, which matches the header's wording that a failed read means no such process. The kernel always writes those fields, so I accept this change. StartTime reads /proc/stat whole, with a cap of 1 << 20, and searches for "\nbtime ". That works because btime is never the first line. The offset 7 is the length of that string. If the key is missing or the clock tick rate is not positive, it still fails as before.

ArgvZero keeps its 4096 cap, but it now reads in a loop. An empty cmdline, as kernel threads have, still fails. If no NUL is found, find returns npos, and min keeps the whole text. ReadPidFile keeps the 31-byte limit the old buffer gave it. c_str() supplies the terminator strtol needs, and the trailing-blank check runs on the same pointer. The helper's O_NOFOLLOW and regular-file check mean a symlinked or fifo pid file is now refused. That is probably what we want for a file in the unit. /proc entries report as regular files, so the check does not reject them.

Other places change with this. cstdio and cstring drop out of this file and algorithm comes in for std::min. The files header is presumably already included for ReplaceFile, but I should confirm that. CpuSeconds switches to the shared parser, and its per-process reader takes a pid instead of a path. The SNMP control's private ReadFile also goes away in favour of the shared helper. Any other readers of /proc/PID/stat in the tree still need a look.

Tests should check that reading our own pid gives state 'R', the parent equals getppid(), and the tick counts are nonzero. They should rename a thread to something like "a) b (" and check that the parent still comes out right. A pid of 0 or a negative pid should fail. An exited-but-not-yet-reaped child should count as gone. ReadPidFile should accept "123\n", reject trailing garbage and values of 1 or less, and refuse a fifo in place of the pid file without hanging.